The GUI benchmark no longer builds. The settings store now declares every setting once and callers name it, the headers live in per-area folders, and the tests' fake prompts replace the benchmark's own. The benchmark still uses the old section/key calls and its own prompts class. It also cannot time opening a FictionBook, plain or zipped, which is now a common path. The benchmark should build against the current code and keep its existing checks. It should also time opening an FB2 file and a zipped FB2 when given `--fb2=F` and `--fb2zip=Z`.

Right now the benchmark drives frmMain through a bench::BenchPrompts object. That class has a single findAnswer and a single inputAnswer, and counts messages in a long. It writes settings with WriteSetting(section, key, text) using spelled-out section and key strings, then calls FlushSettings and SettingsFilePath. The settings header has replaced those section/key strings with a table of declared settings in a settings namespace. Callers now pass a setting such as settings::TextCoding or settings::Width. Several headers have also moved into folders such as settings/, viewer/ and support/. So the includes and every settings call here are stale.

For the prompts I would rather reuse the tests' FakePrompts than patch BenchPrompts. Keeping two fakes of the same interface means two places to update each time the prompt interface moves. The reliability tests already feed FakePrompts through findAnswers, inputAnswers and openAnswers. In Window, find and goTo therefore set a one-element answer list instead of a single string. BM_FindNext counts messages as the size of the messages collection. I keep its check that every F3 yields exactly one "not found" report and that curLine stays at 0. Before is taken as a size, and the messages only grow during the loop, so the unsigned difference compared against std::size_t(state.iterations()) is sound.

The settings calls map directly. BM_ShowRecodedLine flips the text coding between 0 and 2 with settings::writeNumber(settings::TextCoding, c). BM_PositionWrites writes settings::Top, Left and Width the same way, flushes with settings::flush(), and reads the file through settings::filePath(). Its checks on the resulting file stay as they are: the [Position] block in Left, Top, Width order, the presence of [Settings], and a read of settings::Width returning the last value. Those checks are what catch a store that tears or reorders the file. Top, Left and Width are probably the twips kind in the table, so I want to confirm writeNumber accepts them and stores the plain number. The start-up write in main becomes WriteSetting(settings::LastFile, "/x.txt") followed by settings::flush(). The local section and key QStrings go away.

For FictionBook, the open path in the window is the same one BM_Open already measures: it opens the file and waits for the first painted line. Presumably format detection and unzipping happen inside that path. I don't write a separate benchmark; I register BM_Open twice more, as "Open/fb2" and "Open/fb2_zip", in milliseconds like the other opens. I add fb2 and fb2Zip to Options and read them from "--fb2" and "--fb2zip". Each registration only happens when its flag is non-empty, so runs without FB2 samples look as before. A file that fails to open should surface through BM_Open's own error path, which probably skips with "open failed". Passing the zip as the plain book, or the reverse, is worth trying to see that both work.

The header comment should list the two new flags and say what F and Z are, so the usage line stays the documentation of the binary.

To verify, build the benchmark and run it with and without the FB2 flags. The two Open entries should appear only when their paths are given, with no skip errors. The FindNext and PositionWrites checks should still pass, confirming the prompts swap and the settings mapping did not change what they assert.